Pages that use the responsive layout have a scroll area that takes a stop in the Tab order. Pressing Tab lands on an empty frame before reaching the real controls. On touch screens the page also cannot be scrolled by dragging the content. Keyboard focus should move straight from control to control, and these pages should scroll when the content is dragged, the same as other scrolling views.

Right now ResponsiveLayout is a QScrollArea. It is set up as widget-resizable, with no frame and no horizontal scroll bar, but its focus policy is left at the default. That makes the scroll area itself a focus target. With the new focus ring, that target would get a ring drawn around the whole page. It also cannot be dragged the way the pairing page's scroll area is now meant to be. I'll set Qt::NoFocus on the scroll area so focus goes only to the controls inside. I'll also call enableDragScrolling from ui/widgets/Scrolling.h, which means including that header. This matches what the pairing page's scroll area does.

Setting NoFocus only on the outer area leaves the canvas and its children alone, so buttons and fields inside stay focusable. Wheel scrolling should probably be unaffected. A test should check that Tab from outside lands first on a control inside the canvas and never on the ResponsiveLayout. It should also check that dragging the canvas changes the vertical scroll value.